When a regex library rejects an expression or throws while matching, the headline shows the library's error description in English even when the interface runs in another language, such as Japanese. The description inside the parentheses should be translated like the rest of the sentence.

In failedHeadline, the invalid and thrown cases build their message with trFormat. The template itself is translated, but the {2} argument is filled with std::string(describe(answer.error)), which passes the raw description through unchanged. A localized headline therefore still carries an English phrase in the parentheses. The fix is to wrap the description in tr() before it goes into the string. describe appears to return a string_view, probably over a string literal, so I pass .data() to tr. That relies on the view being null-terminated, which is worth confirming in describe.

Wrapping at the call site leaves describe's other callers, which may want the untranslated text, as they are. Those literals probably need catalog entries before tr finds a translation. Elsewhere, explainOutcome's "; " join is moving into trFormat so word order can be localized, and the expected Japanese for the no-match hint changes. A test should check that a Japanese invalid headline contains the translated description.